The SWF reader and the projector inspection talk to the user while they work. Failed file scans pop up "Cannot scan ..." messages through a user interface object, and a refused file gets a warning box. This ties the reading code to a UI, and a caller or test cannot easily see why a header came back all zero. The reader and inspection should instead report what went wrong, as data, and leave it to the caller to tell the user.

Today TSWFReader is constructed with a UserInterface reference and keeps it as ui_. ParseFileHeader passes it to FindInFile for the "SHOCKWAVEFLASH" and "FWS" searches. When a search fails, FindInFile shows the message itself and returns -1, which the reader cannot tell apart from "not found". InspectProjector likewise takes a UserInterface and warns with kNotAFlashProjector before returning false. So the only record of a failed scan is a dialog, and every caller, including tests, must supply a UI.

I'll make FindInFile return a FileSearch, which holds an offset plus an optional ScanFailure giving the kind, the file name and the DOS code. The reader then collects these into a public ScanFailures vector, cleared at the start of each ParseFileHeader, so a caller sees the failures of the last parse in order. I could have kept the UI parameter and added an out-parameter, but that still forces a UI on every caller. Keeping the data and dropping the UI is cleaner. InspectionResult gains missing, refused and scanFailures, and the UI parameter goes from both InspectProjector overloads. Formatting the text moves to the caller, which can use DosErrorReason. While I'm touching the class, TSWFReader moves to the Published<> base like the other classes, so the hand-written classInfo override goes.

Edge cases: a failure in the first search means a return before the second search, so only one entry is recorded. The header still stays all zero on failure. Tests should check that ScanFailures is emptied between calls, and that an unreadable file yields a FileError entry with the right code and name. A file without the text should give no entries and a zero header. Every caller constructing TSWFReader or calling InspectProjector with a UI needs updating. The message display probably belongs in the window code, which still needs a look.